The repaint benchmark and the codec load/save benchmarks each keep their own hand-written loop. That loop alternates a baseline with our code, sets our time as the manual iteration time, and reports mean milliseconds and a ratio. The copies can drift apart. I want one shared helper in the benchmark header so every comparison times and reports the same way, with counter names chosen by the caller.

Right now BM_Repaint24MP runs its own loop. Each pass times three memcpy calls of the source pixels, then times one Repaint with a changing colour. It passes only the repaint time to SetIterationTime, then sets the copy_ms, repaint_ms and ratio counters from totals divided by state.iterations(). The codec benchmark file has a near copy in its local Compare, but there the names bare_ms and ours_ms are fixed. I will move this into the shared header next to Seconds as a function that takes the state, a baseline name and callable, and an ours name and callable. The counters become <name>_ms, so repaint keeps copy_ms and repaint_ms and the codecs keep bare_ms and ours_ms. Their output names stay the same.

The header now needs the benchmark include, because the helper takes benchmark::State. In the repaint benchmark, the DoNotOptimize call moves inside the copy lambda, so it now counts toward the copy time. It is cheap, but it does shift that baseline a little. The colour update moves inside the repaint lambda and becomes part of the timed work, which costs almost nothing. Callers must still register UseManualTime, as BM_Repaint24MP already does. The codec file can drop its `using Seconds`. To check, I would confirm the counter names and that the iteration time tracks ours and not the baseline.